The "result-cells-after-crawl" screenshot in the main window test fixes only the URL and HTTP status column widths, so the other result columns end up cut off or missing. The picture should show every column at a readable width, because it documents what the crawl measured.

Right now the test sizes only colURL to 300 pixels and colHTTPStatus to 330, then resizes the window to 1600 by 700 before taking the screenshot. Every other column keeps whatever default width it has, and 1600 pixels of window is probably not enough to show them all. So the screenshot only partly shows what the crawl measured.

Tuning more hard-coded widths column by column would drift every time the texts change. Instead I take the header, let resizeSections with ResizeToContents fit each column to its contents, and then cap colHTTPStatus at 360 pixels with std::min against its fitted size. That column can carry a long "no answer" reason that would otherwise eat the width. I widen the window to 2200 and lower it to 600, which is probably still tall enough for the rows. The text expectations before the screenshot stay as they are. I should check that std::min's header is available in this test file.